A run sequence can name the same text file many times, and each time all of that file's pages are added to the sign's rotation. The show list then grows without limit. The number of pages the sign takes turns showing needs a fixed ceiling, so that a hostile or careless sequence cannot make the show huge.

Today showList walks the run sequence. For each text file it finds that holds text and, in a timed sequence, is within its times, it pushes every non-empty page onto the list. Nothing stops a file from being named again and again, so the list is only bounded by how long the sequence is multiplied by how many pages the file has. I'm adding a constant page cap in the header, maxShownPages, set to 32768. A single text file never holds that many pages, so one file named once never reaches the cap by itself. In the loop, I check the size before each page and return as soon as the list reaches the cap. Pages past that point are simply dropped. I prefer this to deduplicating repeated files, because a repeated file is legitimate and has to keep its turns.

The header needs <cstddef> for std::size_t, and the comment on showList should mention the limit. The same kind of blow-up exists where string calls expand into cells, and that gets its own cell cap elsewhere. A test should name one file enough times to pass the cap. It should check that the list is exactly maxShownPages long and that the entries before the cut keep their order.